This test file's opening comment claims it covers file slots and names, but its real subject is addition through the slots and paths that cannot be opened. The pure naming check sits apart from the rest. The file should hold only the scratch-folder tests its comment promises.

Right now the file opens with `FileSlotsTest.SourcePathIsLowerCasedAndNamesAppendToIt`. It checks three things. `SetSourcePath` lower-cases a path, including the high byte `\xC4` becoming `\xE4`. The Ndb slot stays empty when only Vor is set. `WorkingCopyName` and `ListName` append ".new" and ".txt". None of that touches the disk. Every other test here goes through `FilesTest`, an alias of `ScratchTest`, so they need a scratch folder. The naming test is the odd one out, and it is why the header mentions "file slots and names".

I plan to take that test out of this file and cut the header down to "Addition through the file slots, and paths that cannot be opened". The test is not wrong, so I don't want its checks to vanish. Before removing it I need to confirm that the lower-casing of non-ASCII bytes, the untouched second slot, and both name suffixes are still covered somewhere. That probably means a naming-focused test file, which still needs a look. The remaining tests keep using `ScratchTest` unchanged.